The quick-format recovery test writes only six sample files to a FAT32 image, one per extension. It cannot cover formats that share an extension: two different .xls files (a spreadsheet and a writer document saved as .xls) and two .rar archives (RAR4 large and RAR5). The test should include those samples. It should confirm that every one of them is recovered byte for byte after a quick format, with the recovered size matching the scanned size, so that regressions in carving these formats are caught.

Today the test stores the expected hash in a QHash keyed by file suffix, and it counts a match per extension whenever a restored file's sha256 equals the stored hash for that suffix. That works only while every sample has a unique extension. If I add calc_sheet.xls and writer_text.xls, or archive_v4_large.rar and archive_v5.rar, the second insert overwrites the first. matched also holds extensions, so it could never reach names.size(). The fix is to key the other way: map each sample's content hash to its name. For each scanned file, I hash the restored output and look the hash up. Then matched collects sample names, and the final QCOMPARE against names.size() stays meaningful.

I also want to require that f.size equals the restored file's size. A hash hit already implies the right bytes, but this pins down that the scanned metadata size agrees with what was written, which is worth asserting for RAR and the OLE-based xls files. If the restored file fails to open, I use an empty QByteArray as the hash. byContent never holds an empty hash, so that case simply doesn't match. Restored paths are built from f.description and f.extension. Two recovered files of the same extension need distinct descriptions, or one overwrites the other on disk. That probably holds but still needs a look. The scanner must also detect these new formats; other code presumably handles that.